The slider-to-previews benchmark mismeasures when it runs on a real display. Each step counts as done once the previews are painted, but a display server may still be drawing what it was sent. On a display the benchmark should time until the server has finished. Offscreen runs should keep timing as they do now.

BM_SliderToPreviews currently sets Form1->MorphPercent to a position and swaps that position with 1000 minus itself. Each iteration ends as soon as setValue returns, which is probably when the preview boxes have been painted. On a windowing platform, painting only queues requests for the server. The expensive part, the server actually drawing them, then escapes the measurement or leaks into later iterations. That makes the per-step timing too optimistic and noisy.

My fix is to call QGuiApplication::sync() after each setValue. It blocks until the server has processed everything sent so far. Under the offscreen platform there is no server, so I check the platform name once before the loop and skip the sync there. That keeps offscreen numbers comparable with earlier runs. The static position and the triangles counter stay as they are. The file needs the QGuiApplication include. A check should confirm that offscreen timings are unchanged and that display runs now include the round trip.